The data-access class for the main and flood-routing databases cannot yet import spreadsheets or interpolate precipitation. Users need to load dam flows, water-quality readings and climate station values from .xls, .xlsx or .ods files. They get back a count of rows seen and rows written, and an error ends an import without losing the rows already written. Users also need to clear and store monthly precipitation per station, and to get inverse-distance-weighted monthly values at a latitude/longitude. Without these, the screens that depend on them have nothing to call.

The DAO already covers reads and edits such as AlterarVazaoCaracteristica, going through ExecutarComando with bound parameters. It has no entry point for spreadsheet files and none for the precipitation interpolation. The header needs to declare the three importers and the interpolation group, with a twelve-slot monthly array where -1 means "no value". The implementations belong here next to the other database code.

The three imports have the same shape and differ in their rules. All of them read the first sheet from row 2, since row 1 is a header. All of them count every data row in `total`; the dam-flow and climate imports count in `importadas` only the statements that changed exactly one row. All of them run inside one transaction that is committed even when an error ends the loop, so earlier rows stay. I put that loop in one template helper and give it a lambda per import, so the commit-then-rethrow behaviour is written once. TPlanilha is constructed before the transaction opens, so a file that can't be read fails before anything is written.

Cell conversion needs care, because spreadsheets store dates and integers as doubles. An integer cell must be a number within int range with no fractional part, or a text that TryStrToInt accepts. A date may be a date cell or a plain number serial. I bound the serial to a range that stands for years 100 to 9999, floor it, and check that the resulting QDate is valid. Date texts go through TryStrToDateTime only where the import allows text. The policies differ on purpose. Dam flows end the import on a bad id or date but skip a row with no readable flow. Water quality skips any row whose station, parameter or date can't be read, and also skips a row the database rejects, by catching EDatabaseError. Climate ends the import on any bad value, and reads the first comma in the value text as the decimal point. For water-quality parameter 1, a numeric or date cell holds a time. I take the fractional part, round it to minutes modulo 1440 so that 23:59:59.9 does not become 24:00, and format it as hh:mm. Water quality upserts on station, parameter and date through InserirOuAtualizar. The other two only insert.

For interpolation, I look up each station's squared distance once per query and cache it in a QHash. CalcularDistanciaQuadrada returns -1 for a non-integer id, a missing station or missing coordinates, and those rows are ignored. Rows with a null value or an invalid date are also ignored. If a station sits exactly at the point (d² == 0), dividing by zero is not an option, so any month with such stations takes their plain mean instead of the weighted one. Months left with no data stay -1. The two query variants pass the year as a date interval through AnosComoIntervalo, then add the type or method, and sort by date.

GravarPrecipitacaoEstacao writes twelve rows, one per month on the first day, inside one transaction. It uses StrToInt so that a bad id throws instead of being written silently. ApagarPrecipitacaoEstacao empties the table.

Tests should check these points. The total and imported counts with mixed good and bad rows. That rows before a failing row persist after the exception. That quotes and semicolons are stored as they stand. The hh:mm rounding near midnight. That a comma decimal is accepted in climate values. That an upsert overwrites an existing row. That a station exactly at the point takes precedence in interpolation. That a month with no rows returns -1.